Saving is moving away from copying a file over another in one call. It will instead write a temporary file that other programs cannot open, put that file in place, and hold a named lock against other copies of the program. The in-memory test doubles for the process and the files cannot act out any of this yet. Tests need to be able to:
- pretend another program holds the lock;
- see that a file being written cannot be opened;
- make a disk fill up partway through that write;
- list every file the program created or wrote, in order.

Today the memory files double overrides CopyReplacing. It opens the source for reading first, so an unreadable source fails before any fault is set up. It then turns failCopyAfter into failWriteAfter and hands the copy to HostFiles::CopyReplacing. HostFiles reads the source whole and writes the target through WriteNew, and that WriteNew carries the fault. The Files interface now drops CopyReplacing in favour of CreateHeld, which returns a HeldFile the caller writes and then puts in place. Process gains HoldLock(name, milliseconds). So the override goes, failCopyAfter goes, and both doubles need the new members.

For the lock, I keep two sets on MemoryProcess. heldElsewhere is what a test fills to stand for another program. held is what this program holds now. If the name is in heldElsewhere, HoldLock logs "waited N ms for the lock name" and returns nullptr, so no real time passes. Otherwise it returns a small Lock object that inserts the name into held and erases it on destruction. That lets a test check the lock is released once saving ends.

For held files, I wrap whatever HostFiles::CreateHeld returns rather than build a whole fake. The real temporary name has a random middle part that I cannot know beforehand. So the read-only check runs Writable on the directory joined with prefix plus suffix, which still catches a directory the test marked as unwritable.

The wrapper's path goes into a held set, and OpenForReading refuses anything in that set with the same permission-denied failure used for unreadable files. When PutInPlace succeeds, the held entry moves from the temporary name to the target. If it throws, the erase never runs, so the temporary name stays held until the wrapper is destroyed. The destructor erases whatever path the file has then.

Write applies failWriteAfter exactly as WriteNew does: it writes at most that many bytes, clears the fault, and throws disk full. The comment on failMove now says it also covers putting a held file in place. Whether that holds depends on how the host's PutInPlace goes through MoveReplacing, and that still needs a look. WriteNew and CreateHeld both append to written, so tests can assert the order of files touched.

Tests should pin down several things:
- A held temporary cannot be read while it is being written.
- After PutInPlace, the target counts as held for as long as the file object lives.
- A write fault leaves exactly the requested prefix of bytes.
- Contention on a lock logs the wait with its milliseconds and yields no lock.
- The lock is gone from held once saving ends.
- written lists the temporary file.